Each control's layout registration spells out its own lambda for every event property and every property that links to another component. The same few lines are copied across the directory list box and many other controls. The filectrl controls also rely on their own local link helper. This makes registrations noisy and lets error handling drift between controls. Every such property should be declared in one short line, with the same behaviour and messages as today.

Right now TDirectoryListBox registers "OnChange" with a hand-written lambda that calls fw::Target<TDirectoryListBox> and assigns r.Event(v) to OnChange. "DirLabel" and "FileList" use LinkProperty from filectrl/LinkProperty.h. Elsewhere, TFileListBox's FileEdit, TPopupMenu's Images, TControl's PopupMenu and TForm's ActiveControl each repeat the same steps inline: r.Reference, then dynamic_cast, then r.Fail with "is not ..." text, or "cannot take the focus" for ActiveControl. Events repeat the same Target-then-r.Event assignment everywhere. The filectrl helper only covers one library. The better fix is to move both patterns into fw as generic helpers: an event setter that takes a pointer to member, and a link setter that takes a description plus a setter and infers the target type from the setter's parameter.

That is cleaner than adding more local helpers. Once nothing includes LinkProperty.h, it can probably be deleted. TextCase stays a custom lambda because it is enum parsing. One message changes: ActiveControl's "cannot take the focus" wording now comes from the shared helper's description format, so I need to check that. Tests should load layouts that set each event and each link, including a reference of the wrong type, and check the failure line and message. They should also cover forward references, which r.Reference resolves later.